When a zone loses its audio output, the desktop shows only a generic "Error" with no hint of what to do. Playing again does not fix a lost output, but restarting does. The zone should say that plainly and tell the person what cures it.

Today ZoneViewData carries the zone's id, songs, position and a state label, and QML reads them through CONSTANT properties. Nothing in it tells the user how to recover from a failure. The status model is changing. It now keeps the error message, labels a restart-curable output loss as "Sin salida de audio", and reports it through outputFailure(). The view layer still needs a way to carry the remedy text to QML. I'm adding a plain QString advice, exposed as a MEMBER CONSTANT property next to the others. mapZone fills it with kRestartForOutputAdvice only when the zone has an output failure.

Why a QString and not std::optional like positionMs and stateLabel? The empty string already means "nothing a person needs to do", so QML can test it for truthiness without handling undefined. The placeholder and all other zones keep the empty default. A test should check three cases: an error zone whose message is restart-curable gets the advice, an ordinary error zone leaves advice empty, and a non-error zone never gets it.